The clock window still builds its own settings window on demand, and a test or program can only replace it through a separate setter after construction. I want how Settings opens to be decided once, by whoever builds the clock, together with its other services. Then the clock no longer depends on the settings form, and every caller, this demo included, wires Settings the same way.

Today FrmMain owns an optional m_frmSet. cmdSETTING_Click lazily creates a settings::FrmSet with the model, trap, socket and dialogs, unless someone has called setSettingsWindow beforehand. That keeps the clock header tied to FrmSet, and it leaves two paths through one procedure. This program's main builds the form first and then calls setSettingsWindow with a lambda that applies one long count-up period, so the order of calls matters. I am moving the callback into ClockServices as settingsWindow, which makes it a constructor argument. cmdSETTING_Click then just calls it. I am not keeping the setter next to the new field, because that would keep the "forgot to set it" state alive. The real main will create FrmSet itself as a child of the main window.

Here the lambda only needs the model, so I capture [&model] and not [&]. I also pass it inline in the FrmMain braced initialiser. The set stays exactly as it was: "1st Half", kFalse, 99, 59, COUNT_UP, broadcasting to the same address. The tests that call setSettingsWindow all need reworking too. A test should check that clicking Settings runs the supplied callback once, and that the clock ends the program when the callback returns with no periods applied.